The plane-fitting source holds several low-level kernels in a private anonymous namespace: the single-precision inlier test, the per-block verdicts, the gathering of passing points (including an AVX-512 compress variant) and the scatter-sum variants. Because of this, tests cannot check that the vector paths give bit-for-bit the same points as the plain path. Each kernel also picks its CPU-specific implementation at load time in its own ad-hoc way. The kernels should be reachable and checkable by tests, and CPU path selection should work the same way across the library.

Right now this file does everything itself. MakeInlierTest turns a plane and a double threshold into floats plus a `bound`, found by bisection over float bit patterns. Passes and PassesFour apply that test, and MarkInliers and CountInliers build on them. ClassifyBlocks gives each PointBlockBounds block a verdict from its box with a 2^-18 relative margin. GatherPassingOneByOne and GatherPassingAvx512 pack passing points into x, y, z arrays, and PassingPointSource walks blocks in kChunk-sized batches. AddScatterOneByOne and AddScatterAvx2 accumulate the six scatter sums over eight lanes. Two namespace-scope constants, kGatherPassing and kAddScatter, each take `.front()` of a vector that is built at load and that calls `__builtin_cpu_init` before checking features.

The AVX-512 gather is the piece I worry about most. It reorders the interleaved points with hand-written shuffle masks and relies on compress and popcount. Nothing outside this translation unit can call it, so no test compares it with GatherPassingOneByOne, and the fit's "same points, same order, same sums" promise rests on that unchecked equality. AddScatter is already exposed for a bit-for-bit test, but only through a vector that omits paths the machine can't run. On top of that, the gather and scatter kernels each repeat the same fastest-first selection boilerplate, each with its own `__builtin_cpu_init` comment.

I'll split the kernels into their own internal headers: the inlier test, the block verdicts and the passing-point gathering. ScatterSums moves into scatter-sums.h next to the function type. AddScatterImplementations will return the shared generic::CpuPaths, the same holder block-box and nearest-projection use. That gives one convention everywhere: implementations are listed plainest first, `plain()` is the reference, `chosen()` is what the fit uses, and `all()` with `RunsHere()` lets a test skip entries the CPU lacks. I could have exposed the existing vectors from a header and stopped there. That would keep the fastest-first `.front()` / `.back()` guessing, the per-kernel feature probing and the load-time globals, and the tests would keep indexing by position.

Bit-for-bit results come first. When the kernels move, the operations and their order must not change at all. That means the `y*b + x*a + z*c` offset order, the sign-bit clear for the absolute value, the ordered less-than that rejects NaN, and the tail loop that writes every point but advances only on passes. kChunk and its static_assert move with PassingPointSource, since this file no longer uses them. kLanes stays here as an alias of kScatterLanes because CentroidSums and the fit code still refer to it. ScatterSums::Add now goes through `AddScatterImplementations().chosen()` on each call instead of a cached pointer. I need to make sure that lookup doesn't run into static-initialisation order, which the old load-time constants could. The lookup cost per chunk should be negligible, but I'll confirm it.

Other changes follow from this. Includes here become block-verdicts.h, inlier-test.h and passing-points.h, and `<cstring>`, `<limits>`, `immintrin.h` and float4.h are no longer needed directly. The AddScatterImplementations definition leaves the bottom of this file. The tests change from `.back().add` to `plain()` and loop over `all()`, skipping whatever doesn't run here. The block-box test moves to the same shape. Any other caller that uses these vectors still needs a look.

The tests should check the following:
- Every gather implementation that runs here produces the same count and the same x, y, z bytes as the plain one. This should cover block lengths that aren't multiples of sixteen, the `every` flag, and points carrying NaN, infinities and -0.
- ClassifyBlocks never says "none" or "every" for a block where the per-point test disagrees.
- PassingPointSource yields exactly the points FindInliers would keep, in cloud order.
- The scatter sums stay identical bit for bit across implementations.